The Wine serial-board test maps its pseudo-terminal to COM42, a port number that real users rarely see. It should use COM10 instead: the first two-digit COM name, which on Windows has to be opened through the device-namespace path. That makes the test cover the common boundary case rather than an arbitrary high number, and it still checks that the board is found, configured and served.

BoardOnAComPortIsFoundConfiguredAndServed starts a boardsim::Board with boardId 3 and maps its slavePath() into the Wine prefix as COM42 through MapComPort. It runs the plug-in in WineHost with "USB_DEVICE_COUNT = 1", expects "Corvane: Serial port COM42 opened" in the log, and finally unmaps COM42. The number 42 tests nothing special. What matters on Windows is the step from one digit to two. Names from COM10 upward only open through the "\\.\" prefix, so COM10 is the lowest name that exercises that path. The device scan also probably walks ports upward from a low number, so a low port is likely to be reached sooner. I still need to check where the scan stops and that it reaches 10.

The change is a rename in three places in the test: the MapComPort call that sets up the port, the log expectation, and the MapComPort call with an empty path that cleans up. The header comment must say COM10 too. The other assertions stay as they are: the line for the port that fails to open, "Unable to open serial port - : ", and the check that the system's own error text appears rather than a bare "error " code. I should make sure nothing else in the Wine prefix setup already uses COM10. If the plug-in builds the open path without the prefix, this test should now fail, and that is exactly what it should catch.